Painting the machine library screens is heavier than it should be. The side panel, the detail pane and the main table all set their text font afresh on the graphics context for every heading, row label, count and status line, on every repaint. With many rows and frequent redraws while scrolling, this font setup is probably where much of the repaint time goes. The screens should repaint more cheaply, and what they draw must look exactly the same.

In this panel, Heading, the entry rows and the twin-host status block each call gc->SetFont with a wxFont from ui_font and a palette colour from ln_pal, sometimes twice in a row. The same pattern appears in the detail pane (Group, Kv, the selected-machine header) and in LibMain::Draw. On a wxGraphicsContext, SetFont with a wxFont probably builds a new native graphics font each time, so every row pays that cost on every paint. I want one shared helper, set_font(gc, font, colour), that every call site goes through. That puts the font handling in a single place where it can be made cheaper without touching any drawing code. I prefer this over caching wxGraphicsFont objects inside each panel, which would spread the same bookkeeping across the side panel, the detail pane and LibMain. The trade-off is that the helper has to handle the colour argument correctly, including a colour chosen at the call site such as r->colour.IsOk() ? r->colour : ld_pal(8).

The conversion is mechanical: each call keeps the same font, size, weight and colour, so the output should not change. I still need to look for any remaining gc->SetFont calls on these screens, and in the table and card drawing code, so nothing is missed. Alongside this, LibMain records paint_h so rows entirely outside the visible height keep their hits but are not painted. A test should pin two things. The text colours and weights must match what was drawn before, for example the selected row drawn bold in 9.75 and the count in palette 9. Hit regions for rows outside the visible area must still be registered.